A project has no place to say which observer or instrument each radial-velocity row comes from, so an orbit cannot pool rows from different data sets with an offset each. Each row should carry a data set name that the user can edit in the grid and that is saved with the project and loaded back. Projects without any data set names must keep exactly the file they have today. A file whose data set part is damaged must be refused as a format error, and the table already open must stay as it was.

Today a row holds its time, spectrum key and measurements, and ProjectBytes writes the rows and then the laboratory lines block; nothing names a row's data set. GetRVCurve returns only the curve and the errors, so the orbit session resets its data sets to empty every time it takes the series from the table. Rows need a trimmed data set string of at most kMaxDataSetLength characters. It is set from the observer, or else the instrument, when a spectrum is added, and it can be changed through a setter that refuses a row out of range.

One option is to put the name inside each row's record, but that would change the layout of every file. I would rather add an optional block after the laboratory lines: the magic "QDATASET", the row count, and then each row's length and characters. It is written only when some row has a non-empty name, so plain projects stay byte-identical. ParseProject has to read this block strictly. A wrong magic, a count that does not match the rows, a truncated string or trailing bytes must all fail with the format error, and only a fully parsed file may replace the table.

The test has to pin down several things. A project saved before any name is set must equal the prefix of the project saved after one name is set. The extra size must be exactly 8 + 4 + 4 + (4 + 10) for two rows, one of them "Observer B" once its spaces and tab are trimmed. Setting a row that does not exist must fail. The names must come back on load. A file cut by one byte, a file with one byte too many, and a file with a corrupted magic must each be refused, and the loaded table must keep its names.